The Qt window's EXIF view should write decimal numbers with the user's own decimal separator. Today that depends on a process-wide setting that the GUI module switches on for its own copy of the core. It should instead be an explicit per-window setting, like the command line and the Win32 window now have.

RunInteractive builds a WindowServices from the dialogs, folders, registration, program path, user guide URL, stereo writer and save dialog, and hands it to MainWindow. Until now the decimal separator came from a global that the module entry point set with UseDecimalSeparatorOfUserLocale before calling RunInteractive. That call is going away, and formatting now takes a NumberFormat passed in through FormatterContext. WindowServices gains a Numbers member, default-initialised. If I leave the Qt path alone, its EXIF window silently falls back to the default format instead of the user's.

So I include number_format.h and assign services.Numbers from NumberFormatOfUserLocale() right after building the aggregate, before MainWindow copies or keeps the services. This mirrors the Win32 RunWindow. I do not put it into the brace initialiser, because Numbers comes after the optional Stereo and SaveDialog pointers. What still needs a look is whether the Qt MainWindow and its EXIF view actually pass services.Numbers into FormatterContext. A test should check that a window given a comma-separator format shows "1,5" and one given the default shows "1.5".